When a client needs several answers from one window, for example a couple of WM_USER queries plus its title through WM_GETTEXT, it has to call SendMessageA once per message and wait for each reply before sending the next. It should be able to hand the window several messages at once and get back every reply in order, each with its bytes (the title for WM_GETTEXT). The exchange should succeed only if every message is answered in time. A reply that arrives late must never be taken for the answer to a later call. WM_COPYDATA does not need to be supported this way.

Today `Exchange` encodes a single packet and sends it with `SendPacketBlocking`. If the first attempt fails with EPIPE, ECONNRESET or ENOTCONN, it retries once on a fresh connection. It then reads one reply with `RecvPacketBlocking` and resets the fd on any failure, so a late reply cannot be paired with the next call. On the window side, `serve` already reads up to `kPacketsPerRound` requests per readiness, but `serveOne` sends each reply on its own as soon as it has answered. A client that sends a burst therefore wakes once for every reply.

I will split `Exchange` into a `Send` that takes a span of packets and a `ReceiveReply`, and build the batch call on those two. `Send` goes through a new `net::SendPackets` built on sendmmsg. Retrying on a fresh connection is only correct when nothing at all was sent and the connection was closed. After a partial send, replies to the packets that did go out may still arrive, so the connection has to be dropped.

The same reasoning covers replies. If any reply fails or times out, `ReceiveReply` resets the connection and the whole batch returns nothing. On the server, `serveOne` appends replies to a vector that `serve` flushes in one send. A Subscribe frame must flush the pending replies first, because after it the client reads only broadcasts. WM_COPYDATA is refused because its lParam points into this process.

The test should pin down several things. Replies must come back in order with the right results. WM_GETTEXT must return the title without reaching the handler, so the handled count is 2. An unknown hwnd must fail, and so must WM_COPYDATA. A batch with one slow message under a short timeout must fail as a whole. The next call after that must get its own answer (20), not a stale one.